Two serial test files each carry their own identical copy of the helper that pumps the main thread's messages until a condition holds or a real time-out passes. The copies should be shared in one place so they cannot drift apart as the tests grow.

Right now the fake-line test and the integration test each define a file-local Pump. It takes a std::function<bool()> predicate and a 10s default timeout, and loops until done() is true. It returns false once steady_clock passes the deadline, and it sleeps 1ms whenever SafeYield returns 0. The bodies are the same. Each file includes <functional> only for this helper, so I move it into a shared pump.h, include that in both files, and drop the local copies and the <functional> includes. The header then needs <functional>, <chrono> and <thread>, plus whatever declares SafeYield, so it can stand alone.

In the integration file, the same two steps appear in the XOFF test and the close-while-held test: send "write 13" to the peer and sleep 200ms so the XOFF reaches the line discipline. I fold them into a local SendXoff(peer). Behaviour does not change. The existing tests should still pass, and they use Pump with the default timeout unchanged.